Timers in the shared context are picked out by bare numbers such as ctx_.timers[5] or [1]. A reader cannot tell which timer drives which behaviour, and a wrong index goes unnoticed. Each timer should be selected by a name that says what it is for.

Today the test panel installs its pulse tick on ctx_.timers[5]. testClicked arms that same timer, and pulseTick stops it once the series ends. timedWait clears DelayDone, enables timers[1] and waits for the flag. Nothing at these call sites says that 5 is the component-pulse timer or that 1 is the general pause timer. Bare timer numbers also appear in the link one-shot table, in the port search, in the petrol switch and in the write pauses. If the numbers drift between those places, the result is a silent wrong-timer bug.

I am introducing named timer identifiers, such as Timer5ComponentPulse and Timer1Pause. These keep the old number in the name, so anyone cross-checking against old numeric references can still map them. I am using them at every index site across the files, not just this one, and changing OneShot::timer from int to the new type. That way the table can only hold valid ids.

The identifiers must convert to the same indices, so behaviour stays identical. A test should check that each name maps to its former number and that the component pulse still arms and stops the same timer.